Typing in the journal editor copies the whole text into the entry at every keystroke. With long entries this makes each key slow, because it costs the size of the entry rather than the size of the change. It also leaves undo with one step per key. The editor should hand its text to the entry only when editing ends or when another entry is selected. Unsaved typing must still be saved automatically. An outside change such as an undo or merge must not overwrite typing the entry has not taken yet.

Right now `editorTextChanged` calls `setValue` with the full plain text on every change the user makes, and `endEditing` just calls it again. The cost of a key grows with the entry, and each key is its own undo step. I'll make `editorTextChanged` only set an `editorDirty_` flag and emit a new `editorEdited` signal. `endEditing` then does the hand-over: it returns unless the flag is set and the bound entry is live, clears the flag, and calls `setValue` once. `bindEditorToSelection` calls `endEditing` before switching, so the text lands in the entry it was typed into. Then it resets the flag for the new entry. I'm not debouncing with a timer, because that would still split one stretch of typing into arbitrary undo steps.

The risk is `entryChanged`. My own `setValue` sends a change notification back. I'll guard that with a `committing_` flag so the notification doesn't reload the editor and move the cursor. While the editor is dirty, an outside update must also leave the editor alone, so the pending typing wins when it is handed over. Deletion of the bound entry still has to unbind even when the editor is dirty, so the deleted check moves ahead of those guards. It also clears the flag, since there is no live entry to take the text.

A save no longer sees every key, so the app delegate has to connect `editorEdited` to the save scheduler's change notice. `AppDelegate::endEditing` also needs a null check on `controls_`. I'll expose `hasUncommittedText` for tests. A test should check that a key emits `editorEdited` but leaves the entry unchanged. It should also check that `endEditing`, or choosing another row, moves the text into the original entry and clears the flag.